When the desktop session ends while the accounting window is open, an account or entry still being edited there is lost without a word. It should be written as Aceptar would write it. When Aceptar refuses it, the loss should be reported with the field at fault.

Right now TFContabilidad is a plain QDialog. When the session ends, it has nothing to offer the shared end-of-session saving that the other dialogs are joining. The agenda, appointments, tasks, quick notes and dates dialogs all now derive from TEdicionEnCurso. So I make this class derive from it too and override GuardarAlTerminarSesion. That method reuses the existing BotonCuentaAceptarClick and BotonApuntesAceptarClick, so the checks and the writing stay exactly as Aceptar does them. I don't copy that logic.

Each Aceptar button is enabled only while its page is in edit mode. I act only when it is enabled and the user has actually typed something on that page, meaning a modified QLineEdit or QPlainTextEdit. That way untouched forms are not written. If the button is still enabled after the Aceptar call, the save was refused. In that case I report it through RegistrarEdicionDescartada with the offending field. That is the name box when EtiCuenta is empty, or the first amount that LeerImporte cannot read; the participations field is checked with LeerNumero, and only for "F" accounts. Failing those, it is the widget holding focus. Tests should cover untyped pages, a valid entry, an unreadable amount, and a missing name.